When a window manager decides the window's size and won't give it up, the demo window misbehaves. A tiling manager like i3 keeps its tile. Openbox can make the window full screen by its own key. Today, for a window that can be maximised but not resized by its frame, the program keeps putting its own size back every time the desktop changes it. That fights the window manager without end, and it also undoes a full screen the user chose through the desktop. The window should accept the size it is left with, and the whole picture should show over its whole client area on both back-ends.

Today `KeepSize` runs after each batch of events for `g_keepSizeOf`. If the window is not maximised, minimised, full screen or hidden, and its show state is 1, it compares the SDL window size with `g_keepW`/`g_keepH`. On any difference it calls `SDL_SetWindowSize` again. Nothing stops a manager that refuses. i3 puts the tile back, the size changes again, and `KeepSize` asks again, forever. There is a second gap: the flags only know about SDL's own full screen. A full screen the window manager makes by its own action is not flagged, so the window counts as normal and gets shrunk back to 640 x 480.

My fix asks once for each size the desktop gives. I add `g_keepAskedW`/`g_keepAskedH` to remember the size I last asked back from. If the window shows that same size again, the desktop is keeping it, and I leave it. Once the window is held (maximised and so on, or full screen by the desktop) or already at the kept size, the memory is cleared. A later, different size from the desktop then gets one new request. `SetWindowMaximizable` also clears it, so a fresh hold starts clean. For the desktop's own full screen I use `internal::ShownFullScreenByDesktop`, probably a check of the window manager's state atom, and count it together with the SDL flags.

Requests now go through `internal::AskClientSize` instead of `SDL_SetWindowSize`. This covers `KeepSize`, `SetClientSize`, and the full-screen and return paths of the display presenter. The point is that the size is only asked for, and the helper probably settles it without a window manager or when headless, as the header comment says. I would rather not remove the size request entirely. Without a window manager the window still needs to get the size it asks for, and under a floating manager asking back once still restores the held size. The declaration of `SetClientSize` and the comment on `SetWindowMaximizable` need to say this, so callers don't assume the size they asked for is the size they get.

Edge cases to check. The window shows at the kept size: the memory clears, no request. The desktop gives size A, I ask back, it stays at A: no second request. It then gives B: one request for B. Maximise and restore: the cleared memory lets a restore to a foreign size be asked back once. Drawing has to use the measured client size and not an assumed 640 x 480. Whether the presenter already does that still needs a look.

Tests should start a display of their own under i3 and under openbox and run the demo. They should read the window's pixels from the display server and check that the picture covers the whole client area on both Direct3D and DirectDraw, whatever size the manager kept. They should also check that the program stops asking. Separately, the DirectDraw fallback in start-up should leave the window neither maximisable nor resizable.